Saving the command bar's place writes straight into the settings file. A crash mid-write can leave the file cut short, and every drag or resize step writes again. When the file cannot be written, for example because it is read-only, the bar fails silently, while the settings dialog warns on every failure. Settings should be kept intact, with a single warning for a run of failures.

Today the settings dialog's onOk calls writeSettings and, on failure, a local tellNotSaved that formats settingsNotSavedMessage for iniPath and shows a warning every time. The bar's writePlace writes Left, Top and Width with WritePrivateProfileStringA directly into iniPath, ignores failures, and runs from layOut on every WM_SIZE, including each step of a frame drag. I am moving both writers to a shared path: write to a copy of the file and let it replace the original only when every key went through. The warning moves next to that path as tellSettingsNotSaved, guarded by a flag that a successful save clears. So this dialog drops its own helper and calls the shared one, with the comment about settings applying until exit kept at the call.

Edge cases: a leftover copy from a crash has to be deleted first. A copy of a read-only file comes out read-only, so its attributes must be reset. A missing file means a new one. On Windows 95 and 98 profile writes need a flush. The bar should hold its write during WM_ENTERSIZEMOVE and store the place at WM_EXITSIZEMOVE. A test should make the file read-only and check that the warning appears once and the file is unchanged. After the failure it should check that other keys survive and no copy is left.